When I copy a figure to the clipboard as text, or use Save All Figures to the clipboard, the commands come out with "<", ">" and "&" turned into entities such as "&lt;". Pasted back into the console, those commands no longer say what they said. The clipboard text should keep the command text exactly as written, in the same document layout as before. Bytes that are not valid UTF-8 should still be replaced, since the clipboard holds Unicode text.

Right now plotContent does two things to a figure's text: it replaces bytes that are not UTF-8, then encodes markup entities. Both oneFigureDocumentText and allFiguresText use it. The document for the embedding client needs the encoding so it loads as XML. The clipboard reuses the same helpers, though, and its text goes back into the console. So a label like n("a<b") comes back as n("a&lt;b"), and that is the bug. I will keep the declaration/root/plot framing in one internal oneFigureText helper that takes content that is already prepared. oneFigureDocumentText passes it encoded content. A new oneFigureClipboardText passes content that is only UTF-8-replaced.

I am renaming allFiguresText to allFiguresClipboardText, and it will skip encoding as well. Its callers, copyAllFiguresToClipboard and the serialiser tests, have to move to the new name. The single-figure text copy should probably switch from oneFigureDocumentText to oneFigureClipboardText; that caller still needs a look. plotContent and the framing helper go into an anonymous namespace. Tests should check three things. The document still encodes "<". Both clipboard texts keep "a<b" as written. Invalid bytes are still replaced in the clipboard output.